A client can already point the root's _NET_SUPPORTING_WM_CHECK at a window that does not exist, and the window list copes: clients are still found behind their frames, listed front to back, and can be raised. A client could also simply delete that property from the root. The window manager keeps running and keeps framing windows, but the list should still find the clients behind their frames, keep them in stacking order and switch to them. Both ways of spoiling the check should be covered, so neither can break unnoticed.

Today readRoot learns whether a window manager claims to run only from the root's _NET_SUPPORTING_WM_CHECK property. If the property names a dead window, the last check window's liveness is still tracked. If the property is gone, nothing says a manager was ever there. The listing then probably treats the root's children as bare clients, even though they are frames. ICCCM gives a second, independent signal: the manager of a screen owns the selection WM_S followed by the screen number. A client cannot take that away by editing a root property.

So I'll resolve that selection atom once in the constructor. I find the screen's index by walking xcb_setup_roots_iterator until its root matches, then intern "WM_S<n>", falling back to XCB_ATOM_NONE if the reply fails. The atom lives in a new member. In readRoot I'll ask for the selection owner in the same round trip as the other requests, so roundTrips_ does not grow. RootState gets a managerClaimed flag. It is set when the check property can be read at all, or when the selection has an owner. It means only that some manager says it runs, not that it can be trusted. This is better than guessing from frame shapes. The snapshot logic that decides whether windows are managed then needs a look, so that it uses this claim rather than the bare check property.

In the test I'll rename the existing case and run the same assertions twice: once with the property pointing nowhere, once after xcb_delete_property. Each pass checks that the server helper reports no usable manager, that both windows are listed with Front before Back, and tags a size failure with which case broke. The raise at the end then still applies to the window listed as Back.